The line_answerer test tool relies on the RTS-toggle fallback, which is currently a process-wide flag with a process-wide "taken" result. That state is shared by every serial port in the process. The fallback should instead be allowed and reported for the one port the answerer's line actually uses. Its "ready rts=off|toggle" line must then reflect that port's own Configure.

Right now main calls AllowRtsToggleFallback(true) before it builds anything, and later prints the result of RtsToggleFallbackTaken(). Both go through two global atomics. Any port's Configure resets and sets that shared taken flag, so with more than one port in a process the reported state is ambiguous. The serial port implementation is moving both flags into TWinSerialPort as members. The two functions now take a TSerialPort& and dynamic_cast to the Windows port. For any other kind of port, allowing does nothing and "taken" reads false.

So the answerer needs a port object to hand over. That object exists only once TComThread is constructed, so the allow call has to move after the thread's construction and before thread.Start. If it ran after Start, the first Configure could run without the allowance. I reach the port through thread.Line().Port().Port() and keep a reference for the later "ready" print. A test should check that under a pseudo-terminal, this answerer still reports "rts=off".